When the whole school is exported to one PDF with the CLI's pdf command, the file has no outline, or its bookmarks are not checked. It should carry one bookmark per grade, in grade order, each opening the page where that grade's first class table starts.

The test BookmarksOpenEachTablesPage already checks the bookmarks of the per-teacher export. Each entry is parsed from the outline and must open a page whose text contains the teacher title. The combined school export does not get the same check. I want a school-wide PDF to carry a grade-level outline so a reader can jump straight to a grade. That probably means the PDF writer must emit one outline entry per grade, pointing at the page where that grade's first class, "name(1)", appears. I still need to check how the writer tracks page numbers as it lays out tables.

The test should reuse PdfOutlineOf and PdfPageTexts. It should require exactly gradeCount entries, in the same order as gradeNames. Each entry must start with the grade name followed by "@" and a page number. That page must lie within the document's page count, and its text must contain "name(1)". An exact count matters because extra class-level entries would break the one-bookmark-per-grade contract.